When a centre's stored password is sealed but no longer opens, because the key file was lost or replaced, the sealed bytes are read as a plain-text password and sent at logon. Instead, the password should count as unreadable, the user should be told which centre needs it entered again, and the stored value should be kept until then.

Today PasswordProtector::Unprotect returns a std::string in every case. A value without the magic header, or too short to hold the header and MAC, is treated as legacy Windows-1252 text. That part is correct. A value that has the mark but fails EnsureKey or crypto_secretbox_open_easy also falls back to plain(), so the ciphertext is converted from Windows-1252 and handed on as if it were the password. The mark is what separates sealed values from legacy ones, so a marked value that does not open cannot be plain text. I'll make the return std::optional<std::string>: legacy values still come back converted, and a sealed value that does not open gives nullopt.

The callers have to change too. ReadProvider keeps the raw bytes in a new UnopenedPassword field and leaves Password empty. WriteProvider writes those bytes back as they are, so that saving does not seal an empty password over them. LoadProviders names each affected centre in problem. Tests should check that legacy plain text still opens, that a sealed value under a replaced key yields nullopt, and that a load-and-save round trip keeps the unopened bytes intact.